The QListWidgetItem construction in MainWindow::buildSidebar runs past the column limit the rest of the code keeps to. It should be wrapped to fit that limit, with the sidebar's behaviour unchanged. This keeps the file consistent with the formatter and avoids style noise in later reviews.

In buildSidebar the loop over the four SidebarItem values builds each QListWidgetItem in a single long statement. That statement passes an icon from Icons::symbol(SidebarSymbols[int(item)]), a label from translated(labelKey(item)), and the parent m_sidebar. The indented line is longer than the column limit the formatter probably enforces, so it needs to wrap. The fix is purely cosmetic. I break after the `auto *entry =` assignment and put the whole `new QListWidgetItem(...)` expression on the next line.

Splitting the constructor arguments across several lines would also fit, but breaking at the assignment is the layout the formatter is likely to choose. It also keeps the three arguments readable together. Behaviour stays identical: the same icon, text and parent are passed, and the AccessibleTextRole assignment and the currentRowChanged connection are left alone. No test change is needed. A formatting check that still passes and an unchanged sidebar are enough.